When a data source reloads a table view while a finger is down, the cell under the finger can be recycled. If the data source then takes it from the free list and never shows it again, the cell may be freed at the end of the frame. The touch's end then reaches a dead cell. The touched cell should stay alive until its touch ends or is cancelled.

The table view probably remembers the touched cell by a plain pointer without owning it. While the cell sits in the table or its free list, something else keeps it alive. The case that breaks starts with reloadData recycling the cell. The data source then drains the free list with dequeueCell and never reuses the cells, and the autorelease pool drains at frame end. After that, the ending touch unhighlights and reports a freed cell. I want the table to retain the cell when a touch lands on it and release it when the touch ends, is cancelled, moves off it, or a second touch clears it. I also need to check the table's destructor and teardown for a touch that is still open.

I could drop the touched cell on reload instead. That would change what callbacks a delegate sees and would leave other paths open. Owning the cell is the smaller, uniform fix, the same idea as keeping action targets alive while they are still named.

The test begins a touch on row 1 and sets the row count to zero. It reloads, drains dequeueCell, pops the pool manager, and ends the touch. It pins the log to "3:1", "4:4294967295", "2:4294967295": the recycled cell carries no index, but it still gets its unhighlight and touched calls instead of freed memory. The test needs the pool-manager header included.